The multi-TCP sender cannot tell a connection whose path has stopped from one whose peer is holding it back with a closed receive window. It also cannot tell either of those from one on a long path. It only learns whether bytes are waiting to be acknowledged, so it can drop a healthy connection or keep writing into one that takes nothing. The sender should learn, per connection, whether segments are in flight, whether bytes are held back, whether the peer's window takes a segment, the round-trip time, how long ago the last acknowledgment came, and how much one write can hand the socket without blocking.

Right now read_acknowledged reads the kernel's TCP_INFO through a struct that extends the C library's tcp_info with the pacing rates and bytes_acked. It gives up if the returned length does not reach bytes_acked. Then it asks TIOCOUTQ for the bytes written and not yet acknowledged, and reports only bytes_acked and a single waiting flag. That one flag lumps together bytes in flight and bytes parked behind a closed window. A peer that closes its window acknowledges what it has first, so its connection looks exactly like a silent path to the caller. The caller cannot wait sensibly on a long path either, because it has no round-trip time.

I want to mirror the whole kernel tcp_info layout past bytes_acked, up to snd_wnd. I will check the layout with static_asserts at the two offsets I rely on: 120 for bytes_acked and 228 for snd_wnd. Each field past the C library's record is used only if the returned length covers it, through a small filled helper, because an older kernel fills fewer fields and says so in the length. From one getsockopt call I get the following:
- in_flight, from tcpi_unacked being above zero.
- queued, which is in_flight or a nonzero notsent_bytes when that field is present. This replaces TIOCOUTQ, so the ioctl and its header go.
- window_open, from snd_wnd, defaulting to true when the kernel does not report it.
- round_trip_ns, from tcpi_rtt, which is in microseconds.

One subtlety is the window. The kernel does not send into a window narrower than a segment, and on loopback a segment is 64 KB. So I compare snd_wnd against the MSS, clamped to at least 1, rather than against zero. A small nonzero window would otherwise count as open while nothing moves.

I also need since_last_acknowledgment_ns. tcpi_last_ack_recv is in the C library's struct already, in milliseconds, so the plain tcp_info is enough. It returns -1 when the call fails or the length is short.

The harder piece is send_room. The sender wants to write only where the bytes are taken now, and to pass over a full connection instead of blocking on it. SO_MEMINFO gives the send buffer size and the queued write memory. If it is unavailable I return int64 max, so the caller behaves as before. When the held memory has reached the caller's parked limit and the peer's window is exactly zero, I return 0. This is the megabyte waiting behind a closed window. Otherwise I estimate the room from the spare space: take off 8192 bytes, then scale by eight ninths, because the kernel counts each segment's bookkeeping against the buffer. That estimate holds where segments are large. Where they are small a write may stop short, and its rest is waited for as before. Where poll would call the socket writable (a third of the buffer spare) I allow at least tcp_max_packet, so a connection poll calls writable can always take a packet. The result is clamped at zero, and tcp_max_packet needs the tcp_packet header.

The header's struct changes from waiting to in_flight, queued, window_open and round_trip_ns, so every caller of waiting has to move. That is probably the silent-connection dropping and write scheduling in the sender. There the user timeout is being removed and given-up connections are redialled. Those callers still need a look to confirm the new flags are used the way the header comments describe.

Tests should pin down the following:
- A loopback peer that stops reading ends up with queued true, in_flight false and window_open false.
- A normal transfer shows in_flight while data is unacknowledged.
- round_trip_ns is positive once data has moved.
- send_room returns at least tcp_max_packet on a fresh socket, and 0 once the held memory has reached the given parked limit and the peer has closed its window.
- since_last_acknowledgment_ns grows while the peer is silent.